The test that sets a value into the last of thousands of fields by keys checks fixed strings such as "a2000-x" and "b1999". It passes only while its field count stays 2000. Changing `fields` would break the expectations even though the behaviour is still correct. The checks should follow the field count instead.

The test sets a value into the final field and then checks two columns. Column `fields` should read the original values with "-x" appended. Column `fields - 1` should be untouched. The expected strings are hard-coded as "a2000-x"/"b2000-x" and "a1999"/"b1999", so they quietly assume that `fields` is 2000. The column indices already use `fields`, but the strings do not. If someone tunes the size, for example to make the test faster or to share a database builder with the benchmarks, the assertions fail for a reason that has nothing to do with dialogs.

I'll build the expected values from `QString::number(fields)` and `QString::number(fields - 1)`. I'll keep the "a"/"b" prefixes and the "-x" suffix as they are, since those come from how the test fills and edits the values. This probably matches the value pattern the test uses to build its database; that is worth checking so the prefixes still line up. What the test pins down stays the same: the last column changes and the one before it does not.